Saving settings or a chart from either keyboard panel (the 49 and the VT49) means each button handler passes the dialog title, the file pattern, a separate extension string, the writer and the failure message. These are copied between the two panels, and the pattern and extension can drift apart, for example "*.vt49" paired with a mismatched extension. The "keyboard not detected" message box is also copied between the panels. The panels should ask only for what actually differs, the settings file type, so that both panels behave identically and the wording stays in one place.

Right now the panel-setup helpers expose a general `saveFile` that takes a title, a pattern such as "*.vuk49", a separate extension such as "vuk49", a member-function pointer to the writer on `ZelManager49`, and a failure text. It shows the save chooser. If the user picks nothing it returns. Otherwise it forces the extension, asks before overwriting when the new extension points at a different file that already exists, and reports a write failure through `showFileProblem`. The panel `buttonClicked` handlers each spell out all six arguments for both the settings save and the chart save. The pattern and the extension always carry the same information, yet nothing ties them together.

I'll move that general routine into the anonymous namespace as an internal helper. It will work out the extension from the pattern by taking what follows its last dot, so "*.vt49" yields "vt49" and "*.html" yields "html". On top of it I'll add two public entry points. `saveSettingsFile` takes only the pattern, because that is the only thing the panels vary. `saveChartFile` takes nothing, since the chart is always HTML written by `generateChart`. Keeping the member-pointer parameter on the internal helper is simpler than writing two near-identical bodies, and the pointer no longer leaks into the header. I'll also add `showKeyboardNotDetected` so both panels' `handleAsyncUpdate` share one message box.

There is an edge case in deriving the extension. `fromLastOccurrenceOf` with a pattern that has no dot returns the whole string, so callers must keep passing "*.ext" patterns. The header comment should say so, and today's callers all do. The overwrite prompt and the failure message stay exactly as they are.

The header declaration changes, so both panel source files have to switch to the new calls. The two settings components can drop their direct `Dialogs.h` include in favour of `PanelSetupActions.h`. A test should check a few things. Saving with "*.vt49" writes a ".vt49" file even when the user types another extension. Choosing a name whose corrected form already exists brings up the overwrite prompt. Cancelling the chooser writes nothing. A chart save always ends in ".html".